The MODULATOR section is not a component of its own today. It is a bag of public controls that the panel adds to itself, positions in panel coordinates and shows or hides. The panel and tests reach straight into its buttons, knobs and step view, and the Depth and Smoothing knobs each repeat their own status-line and parameter-binding code. I want the section to own its controls as a real child component, like the other panel sections. It should lay itself out, hide its widgets behind a small interface, and have its knobs report values the same way the other knobs do.

Right now ModulatorSection is a plain class. addTo() hands the looks to the arrows, knobs and combos, then adds every control to the panel directly. place() sets bounds from PanelLayout rectangles in panel space and takes the phone and steel-art flags on each call. setVisible() toggles the controls. The depth and smoothing knobs are bare juce::Slider objects. They carry their own SliderParameterAttachment members, which are reset and rebuilt in bindSelected() and the destructor, hand-written onValueChange lambdas that post a status line while hovered, and separate describe() calls. The controls are public so the panel and the tests can reach them.

I'll make the section derive from PanelSectionComponent so it is a child component that holds its controls. The constructor takes a Looks struct of the three look-and-feels, applies them, calls addAndMakeVisible on controls() to add them to itself, and calls showTiming(), so the work addTo() did moves to construction. Because the controls now have a component as parent, the destructor also has to clear each control's look-and-feel. That way nothing points at a LookAndFeel the panel may destroy first. setVisible would clash with Component::setVisible, so it becomes setControlsVisible.

For layout, the section needs its own bounds inside the panel. areaIn() takes the union of the modulator section rectangle, the rate stepper area and every control rectangle, so nothing falls outside the component. layOut() places each control through local(), which probably converts panel coordinates to section coordinates. The rate stepper's position was computed inline in place(); I'll pull it into rateStepperArea() so areaIn and layOut agree on it. The phone and steel-art flags become state set by setStyle(). The steel-art offsets for the step view still use p.stepView's panel X and Y, not local coordinates. That is deliberate, because the art thumbs are drawn against the design's panel coordinates, and I'll leave a comment saying so.

The knobs become AttachedKnob. attach() and detach() replace the attachment members in bindSelected() and the destructor, and reportChanges() and describe() replace the lambdas and the separate describe calls. The help keys "modDepth" and "smoothing" travel with the tuple. The formatted "Name: N%" text stays as it was, and kTicks now comes from a shared kMessageTicks constant instead of the literal 60. I'm dropping the setMouseDragSensitivity(120) call. I still need to check that AttachedKnob or the flat-knob look keeps an acceptable drag feel, because that is a visible behaviour change if it doesn't.

The panel used to attach its hover listener for the modulation rings to depthKnob and stepView directly. That goes through addEditorHoverListener() now, and isEditorHovered() answers the ring-band question. Tests and the gallery get typed accessors such as masterOnControl and shiftControl instead of public members. The panel code, the tests and any gallery that touched the old public fields, addTo, place or setVisible all need updating. shapeCounter also leaves the public surface, so I need to find where it went or whether anything still reads it.

Tests should check three things. First, switching the selected modulator rebinds Depth and Smoothing to that modulator's parameters, and the old one is detached. Second, layOut puts each control at the panel rectangle shifted by the section origin, with the rate stepper where the length controls sit. Third, setControlsVisible and showTiming still toggle the right widgets. A hover test should confirm isEditorHovered follows the step view and Depth.